The callback server can still be kept from the browser by local processes that open many connections and send nothing, or trickle in header bytes. The current test holds only a few such clients, all accepted first, and cannot model a crowd larger than the server's connection cap. The test helpers must let me show that the browser still gets served promptly when such a crowd fills the server, and connecting to a server whose accept queue is full must not hang the tests for minutes.

Today the test helper header gives `Connection` only a port. Its connect blocks, and against a listener whose accept queue is full that can sit in the system's retries for minutes, so a test hangs instead of failing. I give `Connection` a `limit`, defaulting to 30 seconds, after which it gives up and `ok()` reports the failure. `connect_to` then does a non-blocking connect, polls for it within the limit, and restores blocking mode. `exchange` passes its own limit through, so a request that cannot connect in time returns its "cannot connect" error. The existing `Dripper` drives one slow client from its own thread. Hundreds of those, or hundreds of blocking `Connection`s that wait to be accepted, cannot fill the server past its cap.

So I add a `Crowd` helper. It opens `idle` silent sockets and `dripping` ones without waiting for accept, so the excess stays queued the way real clients would. One thread sends a header byte to every dripping socket each `every` until the helper is destroyed. `closed_by_server()` counts the sockets that got anything back, and the test can compare that with the cap. I also give `TokenEndpoint`'s response options a `stall`, the time the endpoint holds a connection open silently before closing. It defaults to zero, so current behaviour is unchanged. The test should pin down that 300 crowd connections end with exactly `max_connections` held open and the rest closed, and that the preflight and hand-off are still served while the request timeout is a full minute.